PNM reading and writing have two problems. A plain-text (ASCII) PNM file can stop loading partway through its pixel data and come out short, even though every sample is present. It seems the limit that guards header parsing is also being applied to the samples. Separately, loading 8-bit binary PGM/PPM and saving any PNM is slower than it should be on large images. The goal is that plain files load completely whatever their size or comments. Large binary loads and saves should also be faster, with identical output.

Binary rows in `LoadPnmImage` go through one general loop. For every pixel it walks the samples, checks the sample width, optionally maps through `lut`, and then writes BGR into the scanline. Only the bit-packed case returns early. The commonest inputs are 8-bit RGB at maxval 255 and 8-bit grey, and they pay for all of those per-sample tests. I want two early branches ahead of the general loop. The first is for `sampleBytes == 1`, three samples and an empty `lut`: it swaps R and B straight into the row. The second is for `sampleBytes == 1` with one sample: it writes the value, or `lut[raw[x]]` when a table exists, into all three channels. The grey branch has to keep honouring the table, because a maxval other than 255 probably relies on it for scaling. The RGB branch only fires with no table, and everything else still falls through to the old loop, so 16-bit samples and scaled RGB keep their existing behaviour.

The plain-format loop reads each sample with `next(token)`, the same helper the header uses. The header helper probably enforces a cap meant to stop a header from running forever, and that cap is what cuts the data short. A large plain image, or one with comments scattered through it, hits the cap and sets `shortData` even though the file is complete. The header limit still makes sense for the header, so I'll keep it there. For the data, a separate lambda calls `in.Token(t, comment)` in a loop, skips comment tokens, and returns false only when the input actually runs out. The existing `shortData` handling then still covers truncated files.

`SavePnmImage` currently converts a row into a one-row buffer and writes it, row by row. I'll turn the per-row conversion into a lambda that covers all three kinds. Kind 4 inverts bits, kind 5 takes the weighted grey from `p[x*3+2]*21 + p[x*3+1]*71 + p[x*3]*8` over 100, and kind 6 swaps to RGB. Rows then go out in bands. The band is about 4 MB of output, (1<<22)/rowBytes clamped to between 1 and `h`. Each band is converted with `ParallelRows` and sent with one `SafeStreamWrite`. A single larger buffer is cheaper than spawning threads for every row, and the band cap keeps memory bounded.

There are some edge cases to handle. When the image lives in a temp file (`Location() == vqTempFile`), `GetScanline` probably reads through a shared row buffer. Calling it from several threads, or holding many rows at once, is likely unsafe, so a file-backed image uses a band of 1. A very wide image also ends up with a band of 1 through the clamp. When a band has a single row, whether as the last partial band or because of the clamp, the conversion runs directly without going to the parallel helper. The last band is `min(band, h - y0)` rows, so `h` does not need to divide evenly. Abort is now checked once per band instead of once per row, which is acceptable. Progress is still reported for each row, after that row's band is written.

No header or format semantics change. The lambda must use `rowBytes` exactly as before for each kind so the written byte count per row stays the same. Callers should be unaffected.

Tests should load a plain PGM and PPM whose sample count, with comments between samples, goes past whatever the header helper caps, and confirm every pixel arrives. A plain file that really is truncated must still be reported short. The 8-bit binary fast paths should produce the same pixels as before, including grey at a maxval other than 255. Saves of P4, P5 and P6 should be byte-identical to the old output. That check should include heights that are not a multiple of the band, rows wider than the band budget, and a file-backed source image.